The command-line tool's meter connection is built on the session type, which now lives on as the meter object. That object also works out the link status itself: searching, link state, pauses. The CLI wrapper should hold that same meter object and give callers access to it. The CLI and the main window should then keep sharing one implementation of search, identification and watchdog.

The CLI wrapper holds a MeterSession and forwards to it: connectMeter, close, state, link, clock, port and mainTimer, plus a session() accessor that exposes the whole object. The session class is moving from session/MeterSession.h to meter/Meter.h and is renamed Meter. In the same move its Relay starts setting a status on linkChanged and while the splash search runs, unless paused. The main window already holds a Meter m_meter. So the CLI header has to follow: change the include, the member type and the name. The session() accessor becomes meter(), since "session" no longer names the type. I am not keeping a session() alias, because callers are better moved over to the new name.

The forwarding methods keep their names and signatures, including connectMeter's default waitMs of 5000, so CLI commands that only use state(), link() or port() should need no change. Any CLI code that calls session() still needs a look and should switch to meter(). A test should check that connectMeter on a given port still returns false when no meter answers. It should also check that meter() returns the same object whose state() the wrapper forwards.